The SSH test helpers and key type still carry a leading "T" in their names (TSshKey, TTestClient, TClientOffer, TKexInit, TCompression), which no longer matches the naming style in the rest of this code. Rename them so the tests, the benchmark and the client helper read the same way. Behaviour must not change.

Right now the server test fixture keeps bob's key as a shared_ptr to TSshKey. Its Ready helper builds a TTestClient on port_, connects it with a TClientOffer, and requests the user-auth service. The types it names are being renamed to SshKey, TestClient, ClientOffer, KexInit and CompressionMode, because the old "T" prefix doesn't fit the style I want. So every place that names them has to follow, or the build breaks. In this fixture that means the static bob_key_ member, the make_shared call in SetUpTestSuite, and Ready's return type, parameter and make_unique.

Classes that still keep the prefix, such as store::TFileStorage, store::TUser and TSSHClientInfo, are outside this rename, and I'm leaving them alone. I'm doing a straight rename rather than adding typedef aliases for the old names, so no stale spellings linger. The sibling test file, the benchmark and the test client's own definitions need the same edits. I should also search for any other users of the old names that still need a look. Nothing about behaviour moves, so the existing tests compiling and passing unchanged is the check I need.